When a device returns a malformed reply that claims more than 64 data bytes, the exchange log prints as many bytes as the reply's length field says, reading past what a frame can hold. The log should list at most the frame's 64 bytes.

The reply logging probably takes the length byte from the reply and prints that many data bytes. A malformed reply that reports LEN:65 makes it walk one byte beyond the 64-byte data area of a frame. The retry logic already rejects such replies and reports errExchange after two attempts of five exchanges. Only the log line trusts the bad length. I want to keep printing the claimed length in the LEN: field, since that is useful for diagnosis, and cap only the listed bytes at 64. Rejecting or truncating the reply earlier would change the retry behaviour the test already covers.

The test turns host.logOn on and expects 20 memo lines, a request and a reply line for each of the 10 exchanges. It then checks that the first reply line still shows "LEN:65 [" followed by exactly the 64 bytes 00 to 3F and a closing bracket. Lengths at or under 64 should log exactly as they do now.